A scenario script can only describe short transmissions: one per line, "start_ms frequency_hz level duration_ms". Because of that, a scripted band has no lasting signals at all. There are no steady carriers and no beacons keyed on and off at a rhythm, even though the default scenario has both. This makes scripts weak for testing sweeps, searches and squelch behaviour against signals that are always present or that come and go.

I want scripts to be able to declare carriers, with a frequency, a half width, a level, and an optional on/off rhythm with a phase. Bad carrier lines should be rejected with the usual "line N: " error.

Right now parseScenario splits each non-blank, non-comment line into fields and gives them to transmissionOf. If that fails, it writes "line N: " plus the reason and returns nothing. If it succeeds, it appends the result to s.transmissions. The Scenario type already has a carriers vector that SignalField reads, but a script has no way to fill it, which is why the header says a script has no carriers. So no new type is needed, only a syntax that reaches that vector.

A line is a carrier when its first field is the word "carrier"; otherwise it is treated as a transmission, as it is today. A leading keyword keeps every existing script valid, because transmission lines begin with a number. It is also clearer than telling carriers apart by how many fields a line has, since a field count would clash with the four-field transmission form. I will write carrierOf as a sibling of transmissionOf. It takes the fields after the keyword and accepts 3, 5 or 6 of them, so on_ms and off_ms come as a pair and phase_ms only comes after that pair. Each field has to pass isWholeNumber and the kMaxDigits limit before stoll. The error text names the field using a name table, so "x" for the level is reported as level.

The range checks are these. The frequency must lie within kLowestHz..kHighestMarkTwoHz, the same range used for transmissions. half_width_hz must be 1..10000000, because 0 would make a carrier that is heard nowhere. The level must be at most 255. Each of on_ms, off_ms and phase_ms is capped at one day. That cap keeps the later modular timing sums well away from overflow, and it makes the casts to int in the Carrier fields lossless. The whole-number check probably already rules out negative values, so only upper bounds are needed. An on_ms of 0 means the carrier is always on, and the header comment will say so.

In the loop I will restructure things so that both branches `continue` on success and drop through to a single shared error path on failure. That avoids writing the "line N: " formatting twice. The stable_sort of the transmissions stays as it is, and carriers keep the order the script gives them. I will also update the header comment: it should document the new line form and no longer say that scripts have no carriers.

The tests should check the following. A steady carrier, a keyed carrier and a keyed carrier with a phase parse into the exact Carrier values expected, alongside an ordinary transmission. SignalField then hears the steady carrier at its level, hears the keyed one while it is on, and hears it low when it is off or has not yet started because of its phase. Each bad form is rejected, and each rejection reports "line 2: " after a comment line. The bad forms are too few fields, a zero half width, level 256, a frequency below range, on_ms without off_ms, an on_ms over the cap, and a non-numeric level.